The frame-grabber streaming benchmark does not measure what it claims. The emulated grabber pushes every frame of a block as fast as it can. The library only offers the newest whole frame, so a frame that completes while the previous one is still untaken replaces it. The reported rate therefore reflects frames silently overwritten, not how fast an application actually takes every frame. The benchmark should pace the grabber so the run measures the take rate, while still counting frames that are lost anyway.

In streamBlock, an application thread loops on Qor_Lvds_GetFrameData, looks for the expected frame index, and adds to taken.lost whatever it never reaches. Meanwhile the main thread sends all kFramesPerBlock frames back to back, chunk by chunk, through sendToApplication. Because the library keeps only the newest complete frame, any frame finished while its predecessor is still pending replaces it. The timing then mixes the consumer's speed with overwrite losses. I want the grabber to start frame N only after the application has taken N frames. It does not need to wait for the checking to finish, so taking and checking still overlap.

I'll add an atomic take counter, incremented right after a successful GetFrameData, and an atomic reading flag that the thread clears once it leaves its loop. Before each frame, the sender waits while takes is below the frame index, the reader is still reading, and a deadline of QOR_LVDS_FRAME_WAIT_MS has not passed. It sleeps briefly between checks. The deadline and the flag keep the sender from hanging if the reader broke out on a timeout; those frames are then simply counted as lost. This is the same pacing idea the monitor benchmark gets, which waits for ring room. A comment should explain the newest-frame semantics so the pacing is not mistaken for cheating. A sanity check is that a normal run reports zero lost frames.